Drawing an object costs more than it should. The draw path reaches into the material list's separate storage just to find the first material, the one a mesh draws with. It also writes the object's absolute transform into the object on every draw. I want the data a draw reads grouped together and draws to stop writing to the object. The first material must still stay correct after any add, remove or clear of the list.

Right now `ObjectData` puts `tripod` first, then `build_needed`, the matrices, `gpu_program` and `tripod_size`. Only after those come `display_tripod`, `use_fixed_mvp_matrices` and the `materials` vector, so a draw touches scattered fields and then follows the vector into its heap storage. `render_apply_automatic_uniforms` calls `get_absolute_transform`, which walks the object parents and stores the result in `m_data->absolute_transform`, so every draw writes to the object. My plan has three parts. First, I move the draw-read fields next to `tripod` and keep a cached pointer to the list's first material beside them. Second, I pull the parent walk out into a helper in the anonymous namespace. Third, the uniform code calls that helper directly, while `get_absolute_transform` keeps storing its result as before.

I could have the draw read `materials.front()` instead, but that still reaches the vector's storage, which is exactly the cost I want to avoid. The risk with a cache is that it goes stale, so every mutation of the list has to refresh it. `add_material` sets it from `front()` after `push_back`, which also covers an empty list gaining its first entry. `remove_material` sets it to the new front after the erase, or null when the list is empty. `remove_all_materials` and any other place that mutates the list still need a look, because they probably have to clear or refresh the cache too. It also matters that `get_material_by_index(0)` agrees with what a draw uses.

The test should walk the list through each of these cases:
- an empty list, where the first material is null;
- adding a then b, and removing from the back;
- removing from the front;
- removing the last entry;
- re-adding in the opposite order;
- clearing the list, then re-adding.

The test holds and releases its own references so the materials outlive the object's.